Part of the code no longer matches what the project's automatic formatter produces, so a formatting check or a reformat run shows spurious differences. Bring the query construction in Detentor into the formatter's layout without changing the SQL that runs or any behaviour.

Detentor builds its lookup query by passing ConsultaPropria a braced list of string fragments, one fragment per line. The query finds another title that already uses the given bank number under the same collection type and bank. The formatter now packs these arguments into fewer lines up to the column limit, so the file as written differs from its output. Related files that are being reformatted at the same time show the same kind of line reflow.

I just let the formatter's layout stand rather than pinning the one-per-line shape with formatter-off markers. Adding exceptions would scatter special cases across the query helpers. The fragments stay separate list elements, each with the same text, spacing and order. Whatever ConsultaPropria does to assemble them, it gets exactly the same input. The parameter bindings for numero, especie, banco and titulo are left alone. A check only needs to confirm that the assembled SQL text is unchanged and that a formatter check on the file reports nothing.